The converter dialog's GUI tests have grown past what they are worth. Several cases repeat what other cases already cover: a separate TV mode test, a tab-order walk pinned to a fixed list of control names, and Enter-key rows for the file and format lists. These make the suite slower and more brittle without catching more. Meanwhile the end-to-end conversion test only reads the choices back from the settings dialog itself. It never proves that pressing Ok hands them, letterbox included, to the main window. I want a leaner suite that still checks that handoff.

Today the converter dialog tests keep a small `Entries` helper used by only one case, `tvModePickChangesTvModeOnly`. That case forces the DVD format, checks that the TV mode list reads NTSC then PAL, picks PAL, and compares the whole settings struct. The aspect-ratio case just before it already builds an `expected` settings value and compares it after a pick. So the TV mode check is a second copy of the same pattern, run with its own dialog setup. I can fold it into the aspect case. When the row's shown state says the TV mode combo is enabled (`shown.tvEnabled`), the case also picks entry 1 and sets `expected.tvMode = 1` before the single `QCOMPARE`. This covers the "changes the TV mode only" claim for every format row that enables the control, not just DVD, and the helper can go.

`tabFollowsTheTemplate` walks sixteen Tab presses from Add and compares object names like "idc1000" against a hard-coded list. It needs an active window (`qWaitForWindowActive`), so it is the kind of test that flakes under a headless or busy runner. It also breaks on any layout tweak while telling little about behaviour. I'm dropping it. For the Enter test, the "file list" and "format list" rows check the same "nothing happens" outcome as the "folder box" row. The rows that matter are the folder box as a non-button and the two push buttons that open pickers. I keep those three.

The substantive change is the settings-dialog-to-conversion test. It currently copies `dlg->Settings()` into `chosen` from inside the `InSettingsDialog` callback. That only shows what the settings dialog holds. It does not show that closing with Ok moves those values into the main dialog. I'll read `chosen` from `f->dlg->settings()` after the callback returns instead. To make the handoff visible, the test also clicks the letterbox check box inside the dialog. In a first run letterbox is on, so after the click `chosen.letterbox` must be 0. That pins down both that the click registered and that Ok carried it across. It replaces the separate `okTakesTheLetterBox` case I'm removing from the settings dialog tests.

Turning letterbox off changes what the encoder command should contain. With letterbox on, the run included "expand=720:480". With it off, the video should be scaled straight to the DVD size instead, so I expect "-vf scale=720:480,harddup " in its place. The trailing space keeps the match from accepting a longer filter chain glued on after harddup. The other expected fragments stay as they are: bitrates and mp2 audio, "aspect=4/3", "format=dvd", the NTSC frame rate, and "volume=+3db" from three Right presses on the slider. I should still confirm against the command builder that harddup really is appended in the non-letterbox DVD path. If it isn't, the expectation is wrong, not the code.

Edge cases: the letterbox click must happen before Ok, inside the callback, or the comparison checks nothing. Rows where TV mode is disabled must skip the pick, because `Pick` asserts the combo is enabled. Reading `chosen` from the main dialog also means a regression where Ok silently drops a field now fails here rather than passing.

Alongside this, the sibling test files get similar trimming. In the settings dialog tests that means fewer redundant pick rows and the separate letterbox case. The button and hyperlink tests get their own redundant cases cut. The whole suite should keep its behavioural coverage with fewer, sturdier cases.